Some test data rows in the log-redaction test run past the line width the project's formatter enforces, so the file is not formatted the way the formatter would write it. The rows should be laid out as the formatter wants, with no change in what the tests check.

In the data function of this test, the rows for "no address" and "address without secrets" each pass a line and the expected logged text. The second one puts both strings on one continuation line, which is too long. Probably the project's formatter settings now reflow these rows, as they do in the other test files changing at the same time. I plan to break each row after its first operand and line up the second `<<` under the first, directly after the `QTest::newRow` call. The "ticket in a quoted address" row already puts its operands on indented continuation lines, so I leave it as it is.

The strings themselves stay byte-for-byte the same, because each row still checks that a line with no ticket comes back unchanged. This is whitespace only, so the tests need no new case. Running the suite again, and running the formatter in check mode, should confirm that nothing else changes.